Running klaxo with --help or --version from a terminal that has no display, such as an SSH session or a headless box, fails: the program tries to start its window system and dies before it prints anything. The same happens with --forget-password, which opens no window either. These requests should work anywhere and exit cleanly, printing the usual help text or "klaxo <version>". A normal run that needs the window should still fail without a display as it does now. Command lines Qt would read differently, such as --sign-on --help, where --help is a screen name, must keep their present meaning.

Right now main builds a QApplication first, sets the name, the version and setQuitOnLastWindowClosed(false), and only then hands the arguments to the QCommandLineParser through parser.process(app). A QApplication needs a platform plugin to start. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, it aborts before the parser ever sees --help or --version. So the help, the version and --forget-password, none of which opens a window, are blocked by a display they never use.

I'll register the options before any application object exists, then have a helper try parser.parse on argv turned into a QStringList. If that parse succeeds and help, help-all, version or forget-password is set, I build a plain QCoreApplication; otherwise I build the QApplication and set quit-on-last-window-closed there, since that call belongs to the GUI case only. I hold either one in a std::unique_ptr<QCoreApplication>. The name and version move to QCoreApplication's static setters, and process is still called on the object, so Qt's own options and error messages behave as before. The final exec becomes QCoreApplication::exec.

A parse that fails should fall through to QApplication. Qt's own arguments such as -platform or -style are unknown to my parser and would make it fail, and only the GUI application consumes them before process reports anything left. Option values need care. With --sign-on --help, the parser takes "--help" as the screen name, so no help flag is set and the window path runs, failing without a display as before. The pre-parse reads the same option definitions that process uses later, so the two readings agree. The test should run the binary with both display variables removed and QT_QPA_PLATFORM=xcb. It should check that --help exits 0 and lists a delivery option such as --notify, that --version prints exactly "klaxo <version>" and a newline with status 0, and that --sign-on --help exits nonzero.